In the settings test that checks a reset writes every default, the table of expected integer defaults is packed three entries to a line and padded into uneven columns. This makes it hard to scan, hard to compare against the reset defaults, and awkward to edit. Adding or changing one entry tends to force the surrounding entries to be realigned, which produces noisy reviews. I want the same expectations, with identical names and values, laid out so each setting is easy to find and change on its own.

The ResetWritesEveryDefault test builds a local array of name/value pairs, loops over it and compares each entry against StoredInt, using the name as the failure message. It then checks the linkfilename string against kImageExtList and that the list splits into 37 parts. The behaviour is fine. The trouble is layout. The entries sit three per line in columns padded with spaces, and the longer "autoviewingsecond" keys already break the alignment. Any edit to one entry means realigning its neighbours, and the diff spreads beyond the setting that actually changed.

I'll put one pair per line, indented under the opening brace, with the closing braces on the last entry. That is probably what the formatter produces when it can't bin-pack the initializers, so it won't fight future formatting runs. I could instead realign the grid by hand, but that keeps the churn problem. Sorting the entries alphabetically would make lookups easier, but it would also change their order in the table and mix a content change into what should be a pure layout change. So I keep the current order.

This has to stay purely cosmetic. The table must keep all 24 entries with exactly the same names, including the mixed-case "LastSortSequenceBool", and the same values. The loop and the string and list checks after it stay as they are. The test itself is the check. It should still pass unchanged and still report any mismatch by setting name.